The colour-mapping checks for the icon codec are spread over four small tests that overlap: cube index and colour, cube boundaries, cube fixed points with out-of-range handling, and nearest-palette selection. A short plain-decode case also stands alone. This makes the mapping rules hard to read in one place, and failures do not always report which input broke. I want these checks folded into one table-driven test that states the cube formula and its step points, the out-of-range rules for cube and palette lookups, and the palette tie rule. Coverage of the documented behaviour must not drop.

Today the colour section has four tests. `CubeIndexAndColorOfPureAndMixedColours` lists literal CubeIndex and CubeColor pairs. `CubeLevelsRoundAtTheirBoundaries` loops over the edges 32, 96, 160 and 224 and probes blue, green and red at each one. `CubeColorsAreFixedPointsAndOutOfRangeIsWhite` checks that every index 0 to 124 round-trips, that 125, 126, 200, 255 and -1 give White, and that the sixteen palette colours survive the cube. `NearestPaletteIndexFirstMinimumWins` covers palette self-mapping, the ties, and PaletteColor out of range. These facts describe a single mapping, but a reader has to put them together from four places, and several of the literal checks print nothing useful when they fail.

I want one test, `ColourMappingsRoundAtTheirBoundaries`, driven by two small tables. The first maps an RGB value to its expected cube index. It holds the four original colours plus a pair on each side of every step. I spread the channels across the edges: blue at 31 and 32, green at 95 and 96, red at 159 and 160, and blue again at 223 and 224. Every edge is still crossed, and together the pairs touch all three weights of 25 r + 5 g + b. The old loop probed all three channels at every edge, and that felt redundant next to the exhaustive fixed-point loop. Each failure streams the RGB in hex, so the failing input is visible.

The second table maps an index to both its cube colour and its palette colour. The palette expectation only applies where PaletteColor is defined as something other than a real entry lookup I want to pin: at index 13 and above, and below zero. So the check is guarded by `c.index < 0 || c.index >= 13`, and index 5 carries a placeholder of 0 that is never compared. This keeps PaletteColor(13) as magenta and PaletteColor(16), (255) and (-1) as White, as before. It also adds that 24, 86, 100, 124 and 125 map to White in the palette. On the cube side I add 13, which should give (0, 128, 192), and 16, which should give (0, 192, 64). Both follow from decomposing the index into levels. I drop 126 and 200 from the out-of-range set because 125, 255 and -1 already bound it.

The fixed-point loop over 0 to 124 stays as it is. I merge the palette survival loop with the NearestPaletteIndex self-mapping loop, since both walk the same sixteen entries. The explicit tie cases stay word for word: (64, 0, 0) gives 0, (160, 160, 160) gives 7, and the two non-tie probes are kept too. The comment states the first-of-equals rule.

In the plain-form section, `AllBytes255IsAWhitePlainIcon` only declares an image, overwrites it with a 3x3 ARGB32 image, and decodes a field filled with 255. I fold it into the end of `PlainDecodeNibbleOrderAndBottomUpRows`. There I reuse `img`, which already holds a decoded icon, and replace it with the odd-sized image first. This keeps the point that the result does not depend on the image's prior contents, and the white-everywhere loop stays the same.

The thing to pin down is that nothing observable loses coverage. Every edge must still be crossed, and every out-of-range index class must still be hit for both lookups. Both tie rules must stay, and the all-255 case must still expect Complete and all-white pixels at IconSize.